stockcli has no help option. Asking it for help with something like --help is treated as a wrong command line: the usage goes to standard error and the tool exits with its failure status. Asking for help should print the same usage text and succeed, so people and scripts can tell a help request from a mistake. Wrong calls should still report the usage on standard error with a failure status. stockcli should behave the same way as the other command-line tools.

Right now the usage text for stockcli lives inline in Usage(), which writes it to stderr and returns kUsage. Nothing in main() looks for a help request. Every path into Usage() is therefore an error, including a deliberate --help. The sibling tools each carry their own copy of the same print-to-stderr-and-return pattern (fputs, or fprintf in arctool), with different return codes. I am moving them all onto one shared helper in ToolUsage.h, so stockcli should follow. I'll turn the text into a constant so that both the wrong-call path and the help path print exactly the same words, with no second copy that can drift.

The help check goes at the top of main(), just after IgnoreFileSizeLimitSignal() and before QCoreApplication is built. That way a help request does no application setup and never reaches the argument parser, which would otherwise reject it. Usage() keeps its name, so its callers in the option parsing don't change. I still need to check that the shared wrong-call status agrees with what kUsage meant here, because callers or scripts may depend on that value. A test should pin four things. A help request exits 0 and prints the usage, probably on stdout. A bad option still prints the same text to stderr with the failure status. A help request doesn't touch any data file. The usage wording itself stays unchanged.